In the Tagdesk window, the panels that hold each page's controls (Panel2, Panel6, Panel3 under PageControl2) should fill their page. Right now nothing pins this down, so a layout change can leave a panel shrunk inside its tab with the controls cramped or misplaced. The layout should stay correct as the code changes.

The fixture's tests check texts and labels, such as N1 and the Clear buttons, but nothing checks the panels' geometry. A panel on a PageControl2 page could end up smaller than its page, and the tests would still pass. Sibling suites are getting fit checks at the same time: Tagtune's PageControl1 panels, the ID column and Edit9 widths, and Edit71's fit. So I'll use the same shared helper, fillsParent from Fit.h, rather than writing my own rect comparison here.

For each of Panel2, Panel6 and Panel3, I make the panel's parent page current in PageControl2. This matters because a hidden tab has no real geometry yet. I then verify the panel is visible and fills its parent. QVERIFY2 with the object name shows which panel failed. Any fix to the layout itself, if one is needed, happens elsewhere and still needs a look.